A recording can only be started or stopped. There is no way to pause it and carry on later, so a break means ending the take or keeping the break in it. I want pause and resume from both the window and the tray. A paused stretch should be left out of the take, and the elapsed time should not count it.

This file wires the main window and the tray. hide_main_window remembers the window's place and calls gtk_widget_hide. The tray is built with callbacks for toggle_recording, show_window and quit, so it has nothing to call for pausing. The pause logic itself (toggle_pause, which pushes Pause or Resume to the capture thread and hides the window before a resume) lives in the shell code. Here I only need to pass a pause callback to Tray::create that calls toggle_pause on the shell. The tray then probably shows its pause_item label from tray_text.

The subtler point is on resume. toggle_pause hides the window and then pushes Resume at once. gtk_widget_hide only queues the unmap, so the capture could still record the window for a frame. A gdk_display_sync on the window's display after hiding makes sure it is off the screen before recording goes on. The same holds at start. The test should pin down that Pause and Resume are sent only while Recording, that the window is shown on Paused and hidden on Resume, and that stopping while paused still saves the take.